Several of our tests check the same facts in more than one place. The graph-rendering tests, which are meant to judge pictures by their content, also pull in an XML parser just to prove an SVG file is well-formed. The shared test header carries a helper that builds one particular stacked-axis graph. Other suites repeat checks on error texts, menu order, session fields and drawing sizes that belong with the code that produces them. I want each fact tested once, in the place where a reader would look for it, so a failure points to one spot and the suites stay lean.

The render test file currently includes expat for one test, PngAndSvgPictures. That test renders a 320×200 PNG and SVG of a graph with a text box holding "\f01Cell\f00 A & <B>". It parses the SVG to confirm it is well-formed with an svg root, checks for width="320px", counts more than three path elements, and then checks that a 20000-pixel width is refused. Only the last part is really about the renderer's limits. The rest is about whether the written picture file is valid XML, and that is what the picture index tests already care about. Those tests have their own expat-based reader, ReadIndex, which collects class texts, images and links from the HTML index.

I want to move the well-formedness check there. I'll give IndexView a root field that holds the first element's name, and point ReadIndex at the Graph0.svg the index export writes. That way the XML parser is used in one file, and the escaping of "<" and "&" is checked on the files a user actually gets. I still need to confirm two things: that the graph in ListsEveryWindowWithItsFilesTitleAndWaves has a text box with those characters, and that a Graph0.svg is written next to Graph0.png. The existing loop only checks for Graph0.png, Graph1.svg and Table0.csv. If either is missing, the new assertion says less than its comment claims.

What stays in the render file is a smaller test, PicturesHaveABoundedSize. It builds the model inline, asks for 20000×200, and expects RenderGraphPng to fail with exactly "a picture of 20000 x 200 pixels cannot be drawn (16 to 16384 a side)". That message is the thing to pin. The width="320px" and path-count checks go away with the move. I should look at whether the SVG writer's size attribute is covered anywhere else before I accept losing it.

The DisplayStackedBands helper in the shared test header builds the three free axes l1 to l3 with 0.02 gaps. StackedFreeAxesKeepEachTraceInItsBand is the caller that concerns this file. I'll inline its commands there and delete the helper, so the header only holds general plumbing like RunAll. I have to make sure no other test still calls it. Its comment ties it to what LoadPulse/P/L/S makes, so the load tests are the likeliest remaining users.

The same trimming applies in the other suites:
- The IBW case "sections past the end" goes.
- The session dump test shrinks to what only session.json says: the result count and code, the escaped folder path, windows, and the complex-integer npy shape. Wave fields move to the independent reader of the saved experiment.
- The menu-order test goes, and so do the specific error-text checks in FrameErrors. The texts are checked where operations report them.
- The stop-at-first-failing-command check leaves the unknown-command test.
- DialogDrawingSize leaves the drawing-area test, which defers to the file browser preview.

Each of these relies on coverage somewhere else, so I need to confirm that coverage exists rather than assume it.

When I'm done, the render suite should compile without expat. The index test should fail if the SVG writer stops escaping text-box characters. The bounded-size test should keep the exact limit message. And every deleted assertion should have a living counterpart elsewhere.